Saving can fail at the final step, where the staged file is renamed over the target, but the test harness that injects disk failures can't make that step fail. I want rename failures to be testable like write, sync and close failures. Each should report a readable error and leave the old file untouched.

Today the injectable DiskCalls struct covers write, sync and close, and StagedFile::Commit goes through those calls for SyncAndClose. RenameTo, however, calls ::rename directly. No test can make the rename fail, so we have no proof that a failed rename surfaces the right message (for example "File access denied" for EACCES) and leaves the old content in place. I'll add a rename pointer to DiskCalls, defaulting to ::rename so existing three-field initialisers keep compiling. SystemDiskCalls will fill it in, and RenameTo will take the current calls.

In this file the table of failing steps gains a "rename" entry, with a RenameFails stub that sets errno and returns -1. That covers EACCES mapping to "File access denied". The sibling test should also get a rename case with EIO, confirming that the old file survives and the error text matches. Any other brace-initialised DiskCalls uses probably still deserve a look.